Two test helpers, one writing a subscriber list file and one writing an objects file, build the same INI-style layout by hand: a header section with a count, then numbered sections with names. The duplicated code drifts and is tedious to extend. The tests should share one way of writing such files.

Put_Fon_File builds a byte array by hand. It writes a [FON_CONN_PAR] section with users_num set to the count, then a numbered [FON_ABONENT_k] section with a user_name for each entry, with CRLF line endings and names turned into Latin-1. It writes this to Fon_Path and checks that the open and the full write both succeed. Put_Objects_File in the other test does the same with OBJECT_LIST, obj_num, OBJECT_ and obj_name. Only the section names, key names and path differ, so I'll move the body into a shared helper, Put_List_File, in testsupport.h. It takes the path, the header section, the count key, the item prefix, the item key and the names.

The helper returns a bool instead of using QVERIFY itself. QVERIFY returns from the function it sits in, so it belongs in the caller, and each caller wraps the call in QVERIFY. The helper has to keep the 1-based numbering, the CRLF endings, the Latin-1 encoding and the check that the whole buffer was written. Both callers include testsupport.h. The existing tests that read these files are the check that the output stays byte-for-byte the same.